Several test sources and a shared header no longer match the project's formatter style. There are hand-wrapped walk_case entries, loop ranges split in odd places, trailing comments out of column, and lines that run long or break early. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check fails for reasons that have nothing to do with their own work. I want these files to read exactly as the formatter would leave them, with no change at all to any test case, value, comment text or behavior.

Right now the encapsulation walk tests hold several table entries and loops that were wrapped by hand. Some walk_case initializers break before the `true, IPV6` or `false, 0, 0` tail even though more fits on the first line. The pktap_header_length_huge entry runs past the limit on one line. The trailing comments in the offset-limit case list sit at uneven columns. The two range-for loops over datalink values, one over `carried` values, and the `framed` initializer in the "anywhere" test are broken mid-list instead of where the formatter would break them. None of this affects what the tests check. It only makes the file differ from formatter output.

The cause is probably plain: these lines were edited or added without running the formatter afterwards. The same drift shows up beside them. The LAYOUTS array is hand-aligned, and a long `std::min` call in the fuzz input reader runs past the limit on one line. The placement tests have padded trailing comments, a packed layouts table and a squeezed v6 trace. In the header, the layer_kind enum comments and the ip_payload field comments are one column off, and the get_tcp_ports declaration is split where it would fit on one line. Fixing only the walk tests would leave the next formatting run just as noisy, so I will bring all of these to formatter output together.

I could loosen the formatter configuration or fence these blocks off with format-off markers to keep the hand alignment. Some of it, like the column-aligned LAYOUTS table, is arguably more readable. But the configuration is the project's agreed style. Exempting blocks piecemeal would mean every future edit near them needs a manual decision, and the point is that the tool's output is final. So I accept its layout even where it packs a table differently than a person would.

The edge case that matters is that nothing but whitespace and line breaks may move. In every walk_case I re-wrap, the name, datalink, byte builder, found flag, expected kind and expected offset have to stay identical and in order. Rejoined lines like the 22 and 26 offsets and the 17 cut length are where a slip would be easy. The offset comments ("IPv4 at 65534", "at 65536", "PPP inside: at 65533") and the hash comments in the placement test must keep their text and stay on the lines they describe. The initializer lists in the loops must keep the same elements in the same order, because the loops iterate over them. The LAYOUTS array must still declare 16 entries and list the same 16 values.

Beyond these files, I should run the formatter over the whole tree rather than trusting my eye. It may touch other sources with the same drift, and those belong in the same tidy-up. It is also worth a look at whether CI runs a formatting check, so this does not simply drift again.

There is no new behavior to test. What has to hold is that the existing suites compile and pass unchanged, including the parameterized header_walk cases, the offset-limit table, the pair-key comparison across layouts and carriers, and the randomized safe-read loop with its fixed seed. The formatter, run again, should report nothing left to change in these files.